Keyboard shortcuts do not work while the GUI layout is active. Key presses that should trigger bound commands do nothing because nothing forwards them from the GUI to the keyboard shortcut manager. Bound shortcuts should fire in the GUI just as they do elsewhere.

BuildMainLayout installs the GuiManager, registers it as a command receiver, builds MainLayout and registers the status bar. It never connects the GuiManager to g_keys, so the key handling inside the GUI has no path into the shortcut manager. To fix this I will give the GuiManager a dispatch callback through SetShortcutDispatch. That callback calls g_keys->Dispatch with g_inputManager and a GuiShortcutTarget. I prefer a callback over having GuiManager include the shortcut manager itself, because it keeps the GUI layer separate from the key-binding globals.

The target is a function-local static, so it is built once and stays alive for every later dispatch. Either global could be null when the callback runs, for example during startup or shutdown, so I check both before dispatching. The ConfigView "Select" command, which picks a row by name without regard to case, probably serves script-driven shortcuts. Its test should check that "tabsize.python" selects the "TabSize.Python" row and returns Nothing.